The three generated-line tests in the scanner test file each repeat the same block of code. Each one scans up to N conversions from the start of a line and records where each conversion ended. Under the glibc reference build, each compares its count, values and ends against sscanf. Each then feeds the results into the block digest. Floats, integers and words differ only in the scanner, the element type and how a value is compared or hashed. I want that repetition gone so the three tests read alike and cannot drift apart. The recorded digests and the sscanf comparisons must stay exactly as they are now.

Today each of the float, integer and word tests builds a Fenced over the line. It loops the scanner (scanFloat, scanInteger, scanWord) up to 4, 3 or 2 times, storing each value and fenced.consumed() as its end. Under PALVETTA_GLIBC_REFERENCE it calls sscanfInCLocale, clamps the result with std::max(..., 0), asserts the count, and then asserts each value and end. Afterwards it adds the count and each value/end pair to digests.current. There are three copies of this pattern. Floats differ in two ways: they are hashed and compared through bitsOf, and a mismatch also prints both numbers. Words compare a string_view against a char array.

I plan to pull this into a small class template parameterised on the value type T and the count N. Its constructor takes the line and a scanner function pointer of type bool(*)(ScanText&, T&). It holds the Fenced as a member, because scanned words are string_views into the fenced text, so the object has to outlive its use. It offers two operations: one adds everything to a ResultDigest, the other compares against what sscanf produced. The comparison takes the raw sscanf return value and does the max-with-zero clamp itself, so the callers just pass what sscanf returned. Expected values come in as a template parameter. That way a float array, a long long array and a char[2][64] all work, as long as indexing and comparing against T work. The float special case goes behind if constexpr std::is_same_v<T, float>, which means swapping the utility include for type_traits. I should check that nothing else in the file still needs utility.

I could have written a free function returning a struct, or kept the loops and only shared the assertion part. But the digest and the comparison both iterate the same count, values and ends. Keeping all three together in one object is the simplest way to stop the copies drifting apart. Function templates per operation would still leave each test declaring its own arrays.

One catch is that gtest ASSERT inside a member function only returns from that function, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, to keep the current stop-on-first-mismatch behaviour inside the loop. The member function has to return void for ASSERT to compile, and it does. The integer test still keeps its separate corner/pair scan, and the word test keeps its blank scan. Those are unchanged apart from sitting next to the new object. The word test's messages change from "word k" to "number k", which is only cosmetic.

The digest order must match exactly what was recorded, or kFloatResults and the other recorded tables would all change. That order is count, then for each k the value (via bitsOf for float) and then the end. I have to make sure digest.add resolves to the same overloads as before: int for count and ends, uint32_t from bitsOf, int64_t for integers, string_view for words. Values default-initialise with = {}, the same as the old arrays. Moving the Fenced into a member shouldn't change consumed(), since it is still built from the same line.

For verification, the existing recorded digests are the test. If all three tests still pass against their recorded tables, the refactor preserved behaviour. With the reference build enabled, the sscanf comparisons should still run on every line and stop at the first mismatch.